On a desktop with no supported windowing system, such as a Wayland session, the capture commands do nothing. The program cannot read the screen itself there, so Full Screen and Window or Control quietly fail. Capture should work in these sessions through the desktop's own screenshot service. The capture delay and main-window hiding should behave as they do today. Window or Control should let the user pick what to capture in the service's own dialog. The picture should arrive as a new document or be inserted into the active one as a single undo step. The user should be told when the service is missing, when the capture fails, and when they cancel.

Today CCaptureModel only works when it has an IWindowSystem. With sys_ null, FullScreen and WindowOrControl return straight away and Available() is false. Capture is synchronous: after the delay timer fires, OnTimer calls ScreenPicture and delivers the result immediately. Window or Control goes through the model's own picker and the kTimerPicked pause. A service like the Wayland portal does not fit either path. It answers later, and for a window or area it shows its own chooser, so the model cannot pick a point itself.

I am adding a second constructor that takes an IScreenshotService. It is kept only when sys is null, so an X-style window system still wins. I am also adding a new state, AwaitingScreenshot, so the request and its answer are split. The alternative is a separate service-only model class. I reject it because the hiding, delay, Finish and Deliver logic (new document versus insertion into the active one under the full-screen undo label) would have to be copied. Reusing the model keeps the behaviour identical. When the capture timer fires with no sys_ and the state is FullScreenPending or WindowPending, OnTimer records whether the request is interactive (true for WindowPending), moves to AwaitingScreenshot and calls RequestScreenshot. The answer comes back through OnScreenshot, which delivers, finishes and then reports the result.

Both commands currently begin with the same guard, so I am moving it into a Begin helper. That helper is also the right place to check service_->Ready(). If the service isn't running, the user should hear so at once, not after the window has been hidden and a delay has passed. In that case Begin reports ReportServiceMissing and the state stays Idle.

Edge cases come next. RequestScreenshot can return false, meaning the request never went out. The model must then finish, showing the main window if it hid it, and report the service missing. A late or duplicate OnScreenshot must be ignored, so it returns unless the state is AwaitingScreenshot. A second command while waiting is refused because the state is not Idle. If the outcome is Taken but the picture is not 32-bit, it counts as a failure. A Cancelled outcome gets its own report, since the user chose to dismiss the dialog. In every case after the window may have been hidden, Finish runs before the report, so the window is back before any message appears.

ICaptureHost needs ReportServiceMissing and ReportCaptureCancelled. Available() must also be true when only a service is present. The real host, the shell's menu enabling and a portal implementation probably need updating too, and that still needs a look.

The test uses a FakeService that records requests and lets me set ready and sends. For full screen it should check several things: hiding and the timer start happen with no request yet; after the timer there is exactly one non-interactive request; Window or Control while waiting adds no request; a Taken answer opens a "ScreenShot" document of the right size and logs stop, open, show, front; a repeated answer opens nothing. For Window or Control with insertion and without hiding, the request is interactive, the object lands in the active document, and undo and redo round-trip under kUndoCaptureFullScreen. Finally the test should cover four failures, each logging its own message and delivering nothing: cancelled, an empty Taken picture, a request that is not sent, and a service that is not ready. The last one must log only "no service", with no hide and no timer.